Method names across the codebase mix two conventions. Interfaces like the console, the file system, file readers and writers, and the archive scanner use lowerCamelCase for their operations, while free functions such as ScanArchive, OpenArchive and ReportScanFailure already use PascalCase. We want every method that does work to be PascalCase, so the code reads as one style. Plain accessors stay lowercase. Wrapping should also follow the project's current formatter settings. Behaviour, output text and exit codes must not change. The command-line handlers for list, verify and version have to follow the same convention.

This file holds the command-line handlers. ScanArchive opens an archive through archive::OpenArchive. If that fails, it records a description from the file system. Otherwise it drives an archive::ArchiveScanner: it reads the archive header, steps through entries, and for File entries with no recorded content size it sums the pieces handed to a content callback. ReportScanFailure, RunList, RunVerify and RunVersion then send messages through the Console, either as complaints or as ordinary output. Every one of those calls names an operation in lowerCamelCase: describeError, readArchiveHeader, nextEntry, readContent, complain, say.

The cause is a naming split rather than a bug. The free functions here, and the handlers themselves, are already PascalCase. The member operations they call are not. Across the project the interfaces are moving to PascalCase for any method that does something, so Console gets Say and Complain and FileSystem gets DescribeError. ArchiveScanner gets ReadArchiveHeader, NextEntry and ReadContent, and file readers and writers get Read, Size, Rewind, Write, Close and the rest. Once those declarations are renamed, this file stops compiling until its call sites follow. Most of the work here is updating each call.

I am keeping the split between operations and plain accessors. scanner.version(), scanner.entry(), scanner.problem(), drives.fileSystem() and the scanner's consumed() return state without doing work, so they stay lowercase. The scanner's own entryName() also stays lowercase. The line I draw is that an action gets a capital and a getter does not. Renaming the getters as well would be more uniform, but it would break the usual accessor style and make this sweep larger with no gain. I am also not adding forwarding aliases under the old names. A hard rename lets the compiler find every stale caller, which is what I want for a purely mechanical change.

The formatter's settings now allow longer lines. That is why the outcome.entries.push_back initializer gets rewrapped, so that lastWrite fits on the first line and size and storedPath move to the second. It is also why the Extraction constructor gets one initializer per line. These are whitespace-only changes, and I should check that nothing else gets reflowed in a way that hides a real edit. The message strings, kArchiveSound, the ", " and " entries." fragments, the "entries compared" and "differences." text, and the return codes kDone, kFailed, kInvalidArchive and kUsage all stay exactly as they are.

Beyond this file, every implementation of these interfaces has to be renamed at the same time. That includes the host file system, the archive scanner and extraction code, and the test and fuzz fakes such as MemoryReader and DiscardingWriter. Because those overrides carry the override keyword, any fake that keeps an old name fails to build instead of silently turning into an unrelated method. That protects a rename like this one. I still need to search for other consoles, including any used by tests, and for any reader or writer implementations, so none are missed.

No new behaviour means no new unit under test. The existing tests for list, verify and version should pass unchanged, and the compiler is the main check. What is worth pinning down is that output is byte-for-byte identical. That covers text and JSON listings, the verify summary and the per-difference lines, the version output including the no-prompts case, and the exit codes for unreadable and invalid archives. If golden-output tests exist for these commands, they are the right guard. The fuzz target should still build and run against the renamed fakes.